Two of the RTF writer tests, the one for see-through colours and the one for formatting the editor produces, have grown long. They build their documents one block at a time and carry setup asserts and extra variables. That makes it hard to see at a glance what each test is about. The wanted outcome is shorter versions of both tests that still check the same things after a save-and-load round trip: the colours as they show on white, the left and natural-right RTL alignment, the indent left behind by a removed list, and the in-between weights together with a condensed face.

The colour test sets up two documents in separate statements and wraps its spans in a paragraph tag. It also keeps the first character's format in a local before checking it. The formatting test is longer. It types "was a bullet", turns it into a list and removes the list, then asserts that the indent is 1. Next it inserts one new block per font weight, a block of condensed "narrow" text, a left-aligned Hebrew block and a plain Hebrew block. After the round trip it compares block counts and checks each property by block number, from 0 to 8. That numbering is fragile: adding or moving one block shifts every index below it.

For the colour test I keep the same behaviour and only tighten it. The span markup goes straight into setHtml without the paragraph wrapper, and both documents are declared on one line. The first character is checked directly through FormatAt. In the copy the text "grey" runs from position 0, so the second span still starts at position 4. I rename "half" to "pale", which does not move it. The expected values stay the same: no background brush on the transparent span, (102, 102, 102) for the 0.6-alpha black, and (255, 255, 204) for the 0.2-alpha yellow.

For the formatting test I build the text all at once with setPlainText: Hebrew, Hebrew, then "bullet". A cursor at the start gives the first block an absolute left alignment. The second Hebrew block keeps its default format, so after loading it should come back as absolute right, its natural side. The cursor then moves to the end, where I create a disc list on the last block and remove that block from it. That leaves the block with the list's indent. I then append the five weights there as single "w" characters, each one also condensed. This pins the weight and the stretch on the same characters, which is a stricter check than having them in separate blocks.

The checks now use positions that can be read off the text. Alignment is checked on firstBlock and block 1. The left margin, which should equal indentWidth, is checked on lastBlock. The weights are found by looking up "bullet" and stepping 6 characters past it plus the loop index. FormatAt returns the format of the character at a position, as the colour test already relies on, so position 6 + i after the start of "bullet" is the i-th "w". I need to make sure a PosOf-style helper exists in this test file and add it if not.

I am dropping the ASSERT_EQ on indent before saving, as well as the block count comparison. The margin check on the last block already fails if the list removal left no indent. Without a fixed block order, the count no longer guards against index drift. I also keep the comments short and put them above the setup they describe.

The other test suites are being tightened in the same way: combined assertions, fewer incidental checks, simpler setup. So this fits the wider cleanup. What the tests must still pin down after the change is the two RTL alignments, the indent surviving as a left margin, every in-between weight, and the condensed stretch, all after a full SaveRtf/LoadRtf round trip.